When the host commits a batch of delivered incoming messages, each message's removal goes through its own save point. Committing a batch should need one save point for the whole batch. The storage file's bound on unflushed removals should count every message in the batch, so a large batch forces a flush.

Today CXPLogon::CommitDelivered loops over the committed messages and calls TakeIncoming(true) for each one. That means one WithWaiting save point and one StorageFile::SaveDelivered call per message. StorageFile::SaveDelivered takes a single message and decides between Flush::Later and Flush::Now by checking whether unflushedRemovals_ + 1 is below kMaxUnflushedRemovals. I want SaveDelivered to take a vector of message pointers, add all their removals to one Batch, and compare unflushedRemovals_ + messages.size() against the bound, so the whole batch counts toward it. The QueueStorage default falls back to calling SaveRemoved for each message and keeps going after a failure. The messages have to stay alive until the save point has written their removals, so ConnectionManager needs to hold the popped unique_ptrs while it saves.

The per-message overload goes away and its callers pass one-element vectors. The test should pin the boundary exactly: a batch of kMaxUnflushedRemovals - 1 messages stays unflushed, and a batch of exactly kMaxUnflushedRemovals is flushed at once.